Three search result windows (the parcel results, the point results and the drawing file list) do not let users sort by clicking a column heading. Parcel headings ignore clicks, and the other two are not clickable at all. Users with long result lists need to reorder them by column, as other result windows already allow.

Each result window passes a HeadingClicks mode to its base constructor. ParcelResultWindow passes HeadingClicks::NoEffect, so its headings respond to clicks but nothing happens. PointResultWindow and DrawingListWindow pass HeadingClicks::NotClickable. MapSheetResultWindow has its own headingClicked(int column) override, but these three just need the standard behaviour. So the fix is to pass HeadingClicks::Sort in all three constructors. Writing a custom headingClicked for each would duplicate what the base class probably already does for the Sort mode.

I still need to check what Sort does in ResultWindow and CodedResultWindow. It should sort correctly on every column these windows show, including numeric or code columns, which may need a proper comparison. Sorting also must not break row lookups: the GeoPackage export commands and any selection-to-record mapping have to follow the reordered rows, not the original row indices. A test should click a heading in each window, confirm the rows reorder, and confirm that export and selection still return the right records.